Distributing an animal's value can still open message boxes from inside the posting. That happens when no question source is passed, and also on a database error. The boxes can come up while the write lock is held. Every caller should supply the answers, and a database error should surface as a posting failure, so that the boxes appear only after the lock is released.

Today DistribuirValorAnimal255 and DistribuirValorAnimal376 take an optional PerguntasDistribuicao pointer. In perguntar, a null pointer falls back to msg::MsgBox with Yes/No. comAvisoDistribuicao catches db::Error, shows an exclamation box titled "Distribuição do Valor Animal" and returns false. Both boxes can appear mid-posting, under the lock, where a user's wait blocks other stations. I could keep the pointer and just forbid null. A reference instead makes every caller pass answers, and the compiler finds the callers still relying on the default.

For the error, I rethrow it as posting::Falha with the same text, title and buttons, so the outer save can show it once the lock is free. That means renaming the helper to comFalhaDistribuicao and dropping the MsgBox include. The header comment now reads false after a No or when a question is left waiting. The save driver's Distribuicao type must take a reference. The tests should cover the declaration, carcass-record and initial-entry documents: the boxes come in order, each answered by its default, and the expected ResultadoGravacao results when a trigger forces a failure.